The C++ sources are wrapped at an older, narrower column limit. A few files still carry that layout and do not match what the formatter now produces at the wider limit. Includes are also not in sorted order. Bring the code into line with the current format settings so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In ApplyApplicationIcon, the ternary that picks the program folder is split across two lines. The RunStartSequence definition wraps its second parameter onto a continuation line, and its declaration does the same. At the wider limit both fit on one line, so the formatter joins them. Other files follow the same pattern, for example the TXMLConfig constructor and ReadValue. The formatter also moves some wraps to different break points, splits a long one-line constructor body and sorts include blocks alphabetically.

I will apply the formatter's output as it stands rather than hand-tune individual lines, so that a later run makes no further changes. Every edit is whitespace or include order only. The program folder still falls back to the module's path when the argument is empty, and the icon still falls back to BuiltInIcon. No new test is needed. The existing start-sequence and config tests should pass unchanged, and a check-only formatter run should come back clean.